When a device floods the editor with meter records, every incoming message wakes the main window. The UI bogs down while the user is editing. Meter updates should be applied at most once per display frame, with the newest values winning. Edits and clone dumps must keep working during the flood.

Right now the main window handles each incoming meter record as soon as it arrives, so a steady stream of meters wakes it far more often than the screen can show. The MIDI input side needs to batch them so the window wakes at most once per display frame. I'll give it a frame-pacing setting and have main turn it on with a 16 ms frame right after it builds the window, next to the existing paced-ports setup. The drill test's Editor fixture builds its own MainWindow, so it has to enable the same pacing there. Otherwise the test exercises a path the app no longer uses.

In meterFloodWhileTheUserEdits, the check that meterRecords has grown by more than 20 currently runs right after the dumps arrive. With pacing, meters land on frame ticks instead of immediately, so the count can lag behind the dump. I'll wrap that check in waitFor, the same way the dump-count check already is. The test should still confirm that the meters keep advancing, that both dumps arrive, and that the edited band values survive the flood.